Clicking an option row can crash: if whatever handles the click moves on to another question and deletes the cell, Qt still passes the same mouse release on to the label's parents, which are already gone. A click handler must be free to delete the cell it came from.

Today Inherit_QLabel::mouseReleaseEvent records whether a press was pending, clears pressed, ignores the event and then emits sendclick directly. The existing comment assumes that emitting last is enough. It is not. Because the event is ignored, Qt propagates the release on to the label's parents after the handler returns. If a receiver deleted the cell, those parents, such as the QuestionAnswerCellForm, no longer exist when the release reaches them. I keep ignoring the event, since the parents probably rely on seeing the release. Instead I post the signal with QMetaObject::invokeMethod and Qt::QueuedConnection, so it fires only after the whole release has finished travelling. If the label itself dies before the queued call runs, Qt drops the call, which is acceptable.

Tests that click through QTest now need to flush posted MetaCall events, so the clickRow helper should do that. A new test should delete the cell from inside the click handler. It should log, through an application event filter, which objects the release reaches, and check four things: the release goes first to Inherit_QLabel, it also reaches QuestionAnswerCellForm, it produces exactly one click, and that click comes last. A sanitizer build would then catch any use after free.